The settings-menu test wraps its keystrokes in a private notation: answers sit between bars inside one long key string, and a small parsing loop in the test body turns that string into the script. To know what the program receives, a reader has to run the loop in their head, and the loop is untested code of its own. The test should state the exact script it sends: keys and typed answers written plainly, in order. It should keep the same 2000-frame, 16000/s signal and the same menu path, so the transcript it checks stays the same.

Right now `keys` is one string of key names, and each answer is written as text between two `|` marks. The for-loop finds each pair of bars. It emits "key " plus everything before the first bar, then "type " plus the text between the bars. It then restarts on "Enter" plus whatever follows the closing bar. The leftover keys go out as a final "key" line. It works, but it is a tiny parser living inside a test. An error in it would quietly change which keystrokes reach `run_tarvo`, and the expectations below the call would then be checked against a session nobody meant to run.

I'll drop the notation and the loop and pass `run_tarvo` the script directly as adjacent string literals. Each answer becomes a "type" line, and each line after it starts with "key Enter". I won't move the splitting into a shared helper: the script is the thing under test, and an explicit script reads the same way `run_tarvo` consumes it. There are two small places where the output differs from the loop's. First, the loop kept the space before each bar, so lines came out as "S L \n"; I write "S L\n". The key line is split on spaces, so this should probably not matter. Second, the two empty answers ("||") used to produce "type " with nothing after it. I'll send a bare Enter for those instead ("S T Enter"), which still leaves the threshold prompt with nothing entered. I need to confirm that an empty "type" line and no "type" line really behave the same in the harness.

The sequence otherwise stays the same: nan, 80.9, 0, 9e99, 32000, inf, -1, 2.5, 200, 2147483648, 8000, nan, -3, 11025, then the display and Home/End steps and the closing Esc. The existing status assertion and transcript walk stay as they are. If the transcript still matches line for line, that confirms the rewrite sends the same session.